UIFont is meant to be a plain value holding size and weight, yet asking it for ascender, descender or line height quietly loads the font files. That call can throw when fonts-inter is missing. Font metrics should come only from the font system, so a UIFont can be built and handled without touching fonts.

Right now UIFont's ascender(), descender() and lineHeight() each call FontSystem::shared().metrics(*this). So the value type depends on FontSystem, which loads fonts on first use and can throw std::runtime_error. I want UIFont to stay a value (size, weight, name helpers) and have metrics live in one place. I could keep the three methods as thin forwarders, but that keeps the hidden dependency and the throw risk inside UIFont. Instead I drop them and the FontSystem.h include. The doc comment on ascent and descent moves to FontSystem::Metrics, and I give Metrics a lineHeight() returning ascent + descent so callers don't repeat the sum.

Callers have to switch to FontSystem::shared().metrics(font). The TextLayout and AutoLayout tests need that change and a FontSystem.h include. Any other uses across the project still need checking. The header's example comment and its warning should now point at FontSystem. The tests should still check the Inter ratios (ascender 0.96875 em, descender 0.2421875 em). They should also check that line height doubles when the size doubles, now read through Metrics::lineHeight().